The benchmarks' "raw_read" yardstick currently reads each file with the store's own calls: no link following, fstat, a shared lock, a journal look. That does not show what a bare read costs. Load and open ratios should be compared against plain open, read and close. The current store-style read should stay as a second yardstick, so overhead from those checks can be told apart from the library's own cost.

Today RegisterRawRead always times ReadFilesRaw. That function opens without following links, fstats, takes the shared lock on the first 4 bytes, looks for a journal and reads to the end. So every "vs_raw_read" ratio already has the store's safety calls folded into its denominator. I want a true floor: a function that only opens, reads until a read returns nothing, closes, and sums the bytes. It should skip files that fail to open, so the existing zero-bytes check still reports an empty or missing tree. I'll put it next to ReadFilesRaw rather than changing that one, since both yardsticks are wanted.

To choose between them, I'll give RegisterRawRead an enum parameter defaulting to the store-call reading. Existing callers then keep today's meaning unless they ask for Plain. Both benchmark mains then register "raw_read" as plain plus a "store_calls_read" twin (and a "_before_list" twin in the INI folder store's main). They print the extra ratios and raise the expected result count, to 6 and 11. A run should confirm that the plain read returns the same byte total as the store-call read over the same tree.